The sale counter ("Caixa") sells without any notion of a till session. Nobody records the opening float. Sales are not tied to a shift, so at closing time there is nothing to compare the counted money against. Shops want an option that makes operators open the till with the starting change before selling. The counter should refuse to start, fill or finalise a sale while the till is closed. Every finalised sale should belong to the open session so the closing can be reconciled. With the option off, the counter should sell exactly as it does today.

Today `novaVenda` refreshes `m_sales` and checks whether the last sale is still unfinished. `lerProduto` only refuses codes when the sale is already finalised. `finalizar` writes `VrRecebido` and `Finalizada = "S"`, runs `totalizar` with `m_finalizing` set, and cancels if the table is left outside Browse. No step asks whether a till is open, and nothing links a stored sale to any session. The reconciliation the shop wants can't be built on top of that.

I'll put the till logic in its own counter class, constructed here with the database, the operator and whether the access level is "S". The supervisor flag probably governs what the operator may do with sessions, which still needs a look. The form only asks it questions: `maySell`, `tieSale`, key handling, menu entries and a status label. That is better than weaving session queries into a screen that is already large. The same session code also serves the settings page and the closings report. The object has to exist before `buildBody` runs, because the footer asks it for its status label. So I create it right after `m_items`.

Gating only `novaVenda` isn't enough. A sale can already be on screen when the option is switched on or the session is closed, possibly from another computer. So `lerProduto` clears the code and returns, and `finalizar` refuses alongside `refuseIfFinalized`. `novaVenda` sets the title to "CAIXA FECHADO" so the operator sees why nothing happened. The till object emits `sellingAllowed` once the operator opens the till. I connect that to `abrir`, so the refused sale starts at once without pressing F5 again. The till's `handleKey` runs before the form's own switch, so its shortcuts win. I need to check that none of them, such as Ctrl+B for opening, clash with existing counter shortcuts. The context menu gets its entries appended after "Reimprimir último cupom".

Finalisation is the delicate part. The sale row and its link to the session must be stored together. Otherwise a sale could be finalised without counting in the closing, or counted without being finalised. I wrap `totalizar` and `tieSale` in a `Transaction` and commit only if the tie succeeds. If `totalizar` leaves the table out of Browse, I cancel and return inside the scope, so the transaction is probably rolled back as it goes away; that is worth confirming. If the tie or the commit fails, I refresh `m_sales` so the screen shows the stored, unfinalised state rather than the in-memory "S". `m_lastFinalized` is only set after a successful store, so the reprint path never points at a sale that was not kept.

The header needs a forward declaration of `TillCommands`, the `m_till` member, and a `tillCommands()` accessor for tests. The settings page gains the administrator-only switch. The reports centre gains the closings listing on F6. Both live outside this form.

Tests should pin these down:
- With the requirement on and no session: F5 leaves the title at "CAIXA FECHADO" and creates no sale, a scanned code is cleared, and finalising leaves `Finalizada` unchanged.
- Opening the till through the commands starts a sale immediately.
- A finalised sale is tied to the open session's key.
- A failing tie leaves the sale unfinalised after the refresh.
- With the requirement off, the existing counter tests pass unchanged.